Graphics tests can only check that calls succeed. They have no easy way to inspect what actually reached the window or what OpenGL state the device left behind. Tests for upcoming texture and rendering work need to assert on rendered pixel colours and on GL state values, so the shared test harness needs both.

The harness can currently open a window and tear down the Graphics subsystem, and nothing more. Texture sampling, sRGB, filtering and frame setup are now arriving. Verifying them means looking at results. Rendered output is the window contents, and Graphics already offers TakeScreenShot into an Image. So I add a helper that builds an Image on context_, expects the screenshot to succeed, and returns GetPixelInt at (x, y) masked with 0xffffff. The mask drops alpha, so tests compare 0xBBGGRR. The header should document that coordinates are measured from the top left.

For state such as bound textures or the viewport, I add a second helper. It is a static wrapper around glGetIntegerv that starts from -1, so a query that writes nothing shows up in the result. Keeping the GL include in the .cpp keeps tests free of GLEW.

Tests should pin down that the screenshot asserts success and that alpha never leaks into pixel comparisons.